Choosing a thread's scope still costs a function call on every lookup: the loader-thread check calls pthread_self() each time, which undoes the point of keeping the loader thread's scopes in plain data. Passes query every instruction, so that check should be an inline read where the compiler supports it.

Right now this_thread_scope() compares pthread_self() against g_loader_thread, and g_loader_scope exists only so the loader thread avoids a thread-local access from a loaded module, which is a call. But pthread_self() is itself a call, so the fast path still pays one on each lookup. On x86-64 with GCC 11 or newer I can use __builtin_thread_pointer(), which reads the thread pointer inline. Elsewhere I fall back to casting pthread_self() to a pointer, so one pointer comparison covers both paths. I keep the scope dispatch rather than dropping it, since avoiding the thread-local call was the reason for having g_loader_scope at all.

g_loader_thread changes type from pthread_t to const void* const and is initialised with the same helper, so both sides of the comparison come from one source. The definition in the other file has to change with it. The new pointer equality drops pthread_equal(), which should be fine on the targets that fall back to the cast. I still need to check that g_loader_thread is initialised on the loading thread, before any lookup. A test should confirm that the loader thread gets g_loader_scope and that a second thread gets its own t_scope.